The address window has a filter expression, but there is no proper way to change it and have the open file follow. The filter should be settable or clearable, and the open file should show the matching records from the first one. An expression the engine rejects must leave the current filter in place, so a typo never loses a working filter.

Right now `m_filterExpression` only feeds `recordQuery()`, which wraps it as "(expr) .and. !ISDEL". `applyQuery()` sits next to it. Nothing both changes the expression and reapplies it. I want one public entry point that stores the new expression and, if `TableCVW` is open, runs `setQuery(recordQuery())` inside a freeze/unfreeze pair, then moves to `first()`. If no file is open, it only stores the expression and runs `SetButtons()`; opening a file later probably applies it through the existing query path.

The important edge is the engine refusing the expression. I keep the previous value, restore it when `setQuery` fails, unfreeze, and return false. `SetButtons()` runs after success so the status line, clear-filter button and navigation buttons reflect the new match count. An empty expression means no filter. Tests should pin down that a bad expression returns false and keeps the old filter. They should also check that a filter matching nothing gives "0 filter matches" with next hidden, and that clearing it restores the "records (no filter)" status.